The scaler element's per-instance state manages its fallback GstVideoConverter by hand, using a raw pointer, a custom destructor and a helper that frees and nulls it. This manual lifetime handling is easy to get wrong, for example by forgetting to free the old converter before assigning a new one. I want the converter's ownership expressed by the type itself, so that release is automatic and correct on renegotiation and teardown. Behaviour should stay the same.

Right now ScalerState holds a raw GstVideoConverter pointer alongside the FrameScaler. A destructor calls DropConverter, which frees the converter with gst_video_converter_free and nulls the pointer. SetInfo calls DropConverter first. Then it either configures the FrameScaler path for supported input formats going to BGRx, or builds a new converter with gst_video_converter_new and returns whether that gave a non-null pointer. TransformFrame checks the pointer and, if it is set, hands it to gst_video_converter_frame. This works, but the ownership lives in convention: each new assignment relies on DropConverter having been called first, and the state type quietly has a destructor with no thought given to copy or move.

I'm switching to a std::unique_ptr that uses a small deleter struct calling gst_video_converter_free. A function-pointer deleter would also work, but it makes the pointer bigger and gives a clumsier type. An empty functor struct adds nothing to the size. With this, the hand-written destructor and DropConverter go away. SetInfo uses reset() to clear the old converter and reset(new) to store the new one. The `!= nullptr` comparison and the boolean test in TransformFrame still compile against unique_ptr. The only other change is passing .get() to gst_video_converter_frame. I should make sure <memory> is included, and check that nothing else in the file still calls DropConverter or uses the raw pointer.

The edge cases stay as they are. If gst_video_converter_new returns null, the state is left empty and SetInfo returns FALSE. The FrameScaler path also leaves the converter empty. A test should cover renegotiating caps between the converter path and the FrameScaler path several times, and then disposing the element, with a leak checker confirming each converter is freed exactly once.